The toolbar and the line/fill style buttons get their pictures from one numeric table. Indices 1..19 are toolbar buttons and 20..33 are the style pictures. The style panel builds its button rows by passing bare numbers such as 20 and 26, so nothing says which picture a button shows. An off-by-one error, or a style number handed to the toolbar, goes unnoticed. The pictures should be chosen by meaningful names. Toolbar pictures and style pictures should be kept apart, so that mixing them up or miscounting shows up when the code is read or compiled.

At present StyleButtons takes an int firstImage. It gives button i the icon ToolbarImage(firstImage + i - 1). BuildPanels calls it with 20 for the six LStay buttons and 26 for the eight FStay buttons. Those numbers only mean something through the comment in the images header, which maps LStay 1..6 to 20..25 and FStay 1..8 to 26..33. ToolbarImage itself splits on ranges: square drawings up to 19, wide drawings from 20 to 33. Every caller depends on that hidden arithmetic.

The images header now names each picture. A ToolbarPicture enum covers the Tbar buttons and a separate StylePicture enum covers the style buttons in button order, and StyleImage(StylePicture) sits alongside ToolbarImage(ToolbarPicture). In this file StyleButtons should take a StylePicture first instead of an int. Button i then gets StyleImage(StylePicture(int(first) + i - 1)). The arithmetic stays because the enum is declared in button order. LineDashed through LineWidth4 are the six line pictures, and FillSolid through FillDiagonalCross are the eight fill pictures. The calls pass StylePicture::LineDashed and StylePicture::FillSolid. I could list each button's picture explicitly instead, but the buttons are numbered in a loop and the enum order is documented as button order, so keeping the offset is simpler. The counts 6 and 8 must still fit the enum. An offset past the last name gives a null icon, not a crash.

Elsewhere, the toolbar builder has to pass each row's named picture, and the tests need to iterate over both enums. The tests should pin down that every named picture renders visibly and distinctly at its button size. Values outside the names, including Count_, must give null icons, and None must give a null icon. The line-width pictures should still show 1, 2 and 4 crisp rows.